When a file in a windowed text-file conversion ends on a failure, the person gets an error box for that file. Then, when the run closes, a separate information message repeats the outcome without saying what to do next, such as freeing disk space. The closing summary also says a data file was put back even when the file never wrote one. A stopped run's closing message does not offer to run the conversion again. A windowed run should end with a single message. It should be an error when a file failed, and it should give the failure's detail, an accurate put-back statement and the next step.

Today `PutBackSummary` picks string 13271 when `endedRestore` is 1 and 13270 otherwise. So any file that ended without a clean restore is described as having a data file put back, even when the conversion never wrote one. In `RunTextFiles`, each file's outcome is folded into `putBack`, and at the end everything goes out through `xw_wr_message(ui::kInfo, ...)`. That message carries no next step. Meanwhile the file's ending has already been shown in its own box when it happened. The person sees the failure twice, the closing copy as mere information, and nowhere is told what to do.

The progress object already records the first ending per file: `ended_why` and `ended_restore`. I'll have the ending also record whether it asked for a box, whether any data file had been written, and its next step. I'll copy the written flag and the step into the `FileOutcome` as `endedWritten` and `endedNext`, and keep the box as `saidAtClose`. With those, `PutBackSummary` can choose a third string, 13272, for a file that wrote nothing. A restore of 1 still wins, and the written case keeps 13270. On the ending side, the box is suppressed when a window or background summary will say it. The closing message then has to carry the whole ending.

I'm deciding "said at close" per file as `ended_box && panel != 0 && !InBackground()`. A background run has no closing box, and its per-file line speaks for itself. For such a file, the closing text gets its file name and a line. If the put-back summary is empty, that line is the first line of `endedWhy` on its own. After that come the remaining lines of `endedWhy`: I skip the run of `\r` after the first line so no blank gap appears, and guard against the text ending there. `FileNotKept` stays tied to a non-empty summary with a restore other than 1, as now.

The closing box's kind becomes `kError` if any file was said at close. Its next step is that of the first such file; I only take a later one if none is set yet. That seems better than merging steps, since one box can offer one action. If no file supplied a step and the person stopped the run, the step becomes `Step::Again`, so they can redo it. I check this after the loop and before sending, so a real failure's step is not overridden. The other parts of the closing text are left alone. The command-line UI's per-file line also needs to respect `saidAtClose`, so the ending is not printed twice there. The disk-full step needs to come through `EndFile`.

Tests should pin down several things. A windowed run whose file ends with a boxed failure produces exactly one message, of kind error, containing the file name, the ending's first line and its further lines, and carrying that ending's next step. With two failing files, the step must be the first one's. A stopped run with no failure step closes with `Again`. A file that ended before writing anything gets string 13272, not 13270. A background run should still produce no closing box and keep the step on its per-file line.